Creating an R8G8B8A8 picture texture with its matching pixel transfer buffer, and filling in the whole-texture region and row layout for a copy pass, is written out in full in two places: once in the GPU path's upload and again in the test helper that reads frames back. The two copies have to agree on format, size and row layout, and nothing keeps them in step. The setup should live in one place so the readback keeps matching what the presenter uploads, and each call site becomes shorter.

Today Readback::Make builds its own SDL_GPUTextureCreateInfo: 2D, R8G8B8A8_UNORM, one layer, one level, sampler plus color-target usage. It also builds a download transfer buffer of width times height times four bytes. Readback::Download then fills an SDL_GPUTextureRegion and an SDL_GPUTextureTransferInfo by hand. GpuPath::Upload does the same work in mirror image, with sampler-only usage, an upload buffer, and source and destination swapped. If the pixel format or the row layout ever changes on one side, the readback would silently disagree with the presenter.

I'll put four small free functions in the port namespace, declared next to kGpuTextureSideLimit: MakePictureTexture and MakePixelBuffer, which take the usage as a parameter, and WholeTexture and PixelRows, which return the copy-pass structs by value. Both call sites use them. I'm choosing plain functions over methods on GpuPath because the readback has no GpuPath of its own. It has only a device, so the helpers need only the device and the sizes. The texture and buffer sizes, the four bytes per pixel, the single depth slice and the full-region origin at zero all stay as before. The helpers return null with SDL's error set, so Make's null checks still work. In Upload, the separate bytes value is still used later for mapping, and it has to keep agreeing with what MakePixelBuffer computes.

There is no behaviour change, so the existing presentation tests are the check: the sharp-bilinear readback comparison should still pass. Separately, the Xvfb fixtures in the window and present tests repeat the same suite setup. I'm moving that into a shared XvfbTest base in support, whose contents I still need to write.